The archive comparison labels several values and data sets with hand-typed names: Reference Oscillator Warp, Transmit High/Low Power, Front End Filter, Battery Threshold and VCO Attenuation. These are meant to match the titles of the procedure windows that tune those values, but they are separate copies and can drift. The same file also keeps its own numbers for the portable and mobile tuning procedures. Where a tuning procedure is catalogued, the comparison should take its label from that procedure's catalogued window title, and it should use the shared procedure numbers, so there is one source for each.

Right now the comparison file builds two tables. kValues lists every archived value apart from the frequency points, in archive order, each with a display name. kSets names the data sets that an archive marks present or absent by support flag. Both are constexpr arrays whose labels are string literals. procedureText turns a procedure number into text and adds "(portable)" or "(mobile)" using local constants kPortableProcedure = 1 and kMobileProcedure = 2. Nothing ties any of these to the procedure catalogue. If a window title is renamed there, the comparison keeps showing the old wording, and the user sees two names for one thing.

The catalogue's titles are moving into the core, in operations/procedureCatalogue.h. The app side now only maps catalogue names such as "rx-front-end-filter" or "battery-threshold" to the windows that show them, and catalogueTitle looks up a title by that name. radioProgramAll already starts its transmit power step with catalogueTitle("tx-high-power") and checks hasMobileProcedures() instead of keeping its own kMobileProcedure. The procedure table file is dropping its copy of that constant as well. This file is one of the last with its own copies, so I'll switch it over.

Only entries that correspond to a catalogued procedure get a catalogued title. The rule I'm following is that a procedure's values go by its window's title. Labels such as "Modulation Balance", "PA Bias High" or "Mobile M" stay literal here. Where one title serves both tables (ref-osc-warp, rx-front-end-filter, battery-threshold), I hold it in a named const char* so the value row and the set row cannot diverge. The VCO Attenuation set label will now come from the "vco-attn-25k" title, which may read differently from the bare "VCO Attenuation" it shows today. That is deliberate, but worth checking in the UI. For procedureText I compare against procedureSet::Portable and procedureSet::Mobile. I still need to confirm those compare cleanly with an std::int32_t without a cast.

catalogueTitle is probably not constexpr, so kValues and kSets, and the title pointers, become plain const rather than constexpr. That introduces dynamic initialization at namespace scope. The tables now read the catalogue during static initialization, so I need to look at how the catalogue stores its data. If it is constant data, or is reached through a function-local static, this is fine. If it is a namespace-scope object with a dynamic initializer in another translation unit, initialization order becomes a real risk. I also need to check what catalogueTitle returns for a name it doesn't know. It should fail loudly, or at least not hand back a null pointer that then flows into string construction. And the returned pointers must stay valid for the life of the program.

Beyond this file, the remaining copies of the portable and mobile numbers elsewhere probably need the same treatment. Any code that relied on these tables being constexpr, such as static_asserts on their size or order, also needs a look.

A test should check that each of these labels in kValues and kSets equals the window title of the matching catalogue entry. It should also check that the reference oscillator, front end filter and battery threshold labels are identical across the two tables. For procedureText it should check that 1 gives "1 (portable)", 2 gives "2 (mobile)", and any other number comes back as just its digits. A check that table construction never meets a null title would catch a mistyped catalogue name.